The configuration entries (Read All, Write All, Save/Load Configuration, Compare with File, Live Values, Find Instrument, Check Mapping, Register Map, Traffic Monitor) have no keyboard mnemonics. They appear in the header button's menu and at the end of each field's context menu, but neither menu can be driven with a single key. Each entry should get a mnemonic letter that is unique in both menus and does not clash with the field's standard editing entries, such as &Copy.

The header menu lists the entries in plain text, such as "Read All\tCtrl+R", "Compare with File..." and "Traffic Monitor\tCtrl+L". The field context menu appends the same entries, again without an ampersand, and its final item is "Traffic Monitor...". The standard editing items in that menu, "&Copy" among them, already have mnemonics, so ours stand out as the only entries a keyboard user cannot reach directly. The action texts are probably set wherever the configuration actions are built. I still need to check whether the header and context menus share one set of actions or each set their own labels, because both menus need the new texts.

I cannot simply mark the first letter of each entry. Inside the header menu, Check Mapping and Compare with File both start with C, and Load Configuration and Live Values both start with L. In the context menu, &Copy already uses C, and the other standard editing items probably use R and T as well. So I am choosing Read &All, &Write All, &Save, &Load, C&ompare, Li&ve, &Find, &Check, Register &Map and Traffic Mo&nitor. That keeps every letter distinct within the header menu and keeps the subset shown in the context menu clear of the editing entries. The shortcut suffixes after the tab, such as Ctrl+R and Ctrl+L, stay as they are.

The test should compare the exact text, ampersands included, so that a dropped or changed mnemonic fails. It should check the full list in the header menu, the five consecutive entries in the context menu, found by looking up "Read &All", and the context menu's last entry, "Traffic Mo&nitor...".